When a data file is backed up and compaction fails because the file is damaged, the backup currently treats this like any other compaction failure. A damaged file should still go into the backup unchanged, since it may be the only remaining copy of the data. The user should be told afterwards that it was stored damaged and uncompacted.

Today IsDBfileOK compacts the file in place with platform::compactInPlace. On any platform::Error it builds a question: if the error number is not FileAlreadyOpen it adds our sentence before the engine's words, and the user's Yes stores the file as it is. A damaged file lands in that same question, so the user can refuse and the backup may lose the last copy. I want the damage case to skip the question. The compaction has checked the file and left it untouched, so IsDBfileOK can return true directly. The in-use case keeps its question.

IsDBfileOK only returns a bool, so I keep a member flag, m_damagedInHand. It is reset at the start of each call, so a damaged file cannot mark the next one. StoreFile reads the flag after a successful store and shows an exclamation box with the path and a note that the file was stored as it is. I use platform::isDamageError instead of matching error numbers here, which probably matches how the other component reports damage. A test should check three things: a damaged file is stored byte for byte with no question and a warning after the store, an in-use file still gets the question, and a healthy file that follows a damaged one shows no warning.